Walking the SMB network is slow at the start. Each level's child listings wait on a fresh worker process, and that process still has to load libsmbclient, which takes some tens of milliseconds. When a walk begins, workers should already be ready so the first listings below the top level can run side by side without that delay.

Today `SmbBrowser::list` only calls `ahead::startWalk()` when it is asked for the top level (empty container). Workers are born lazily as listings acquire them. Once the top level returns, the listings of workgroups and then computers below it that find no idle worker each pay the process start and the libsmbclient load before any work happens. The worker pool now offers `platform::browseworkers::startAhead(count)`. Those workers go straight to the idle list and call `startSession()` at launch, so their library is loaded before a request arrives. The change is to call it here, at the moment a walk starts. That is the one point where I know fan-out is coming.

I choose a fixed count, `kWorkersAhead = 6`, rather than something derived from the listing. The listing is not known yet, and six roughly covers an office's workgroups plus its first computers. The pool caps the total at `kMostWorkers` and skips the whole thing when VELNOR_WORKAHEAD=0, so this call needs no guard of its own. A test should check two things: that listing the empty container leaves that many idle workers within the cap, and that a non-empty container starts none ahead.